The configure transaction can only set options to explicit values. Users cannot return an option to sshd's (or ssh's) built-in default without editing the files by hand. A read also does not report which OpenSSH version is installed, so the UI cannot tell which keywords or values the local version supports. Both gaps are wanted closed: a transaction should be able to clear a keyword, and a read should report the installed version.

Today TransactionChanges takes a QVariantMap from keyword to value, interpreted the same way as ChangeValue, and nothing in it means "drop this keyword". I'll give an empty QStringList that meaning: the helper removes every line setting that keyword, so sshd's default applies again. An empty list is a natural fit because multi-valued keywords already travel as string lists, and it avoids adding a separate key alongside the map. I still need to check how the transaction code handles an empty list now; it probably writes an empty line or rejects it. The removal has to cover lines in included files, and the OriginLine and OriginFile data should help find them. Dry runs must show the removal in their diff.

For the version I'll add a reply key to the read result, an int encoded as major * 100 + minor, with 0 when the binary's output does not give a version. The client reads ssh's version and the server reads sshd's. The encoding keeps comparisons simple. Tests should pin down that an empty list removes all of a keyword's lines and no others, that the dry-run diff is correct, and that version strings parse correctly, including the fallback to 0.